The movie handle is one flat record with well over a hundred fields, and the only guide to which thread may touch which field, under which lock, is a comment at the top. Reading the summary or statistics code, you cannot tell which values come from the open, the packet reader or the frame clock. I want the handle grouped into parts by concern, each owning its own state, so ownership and locking are clear where the fields are declared. The summary record and the statistics line must report exactly what they report today.

Today CaptureSummary and StatisticsLine read everything straight off MovieHandle. That includes what the open learned from the file (file_size, first_packet_offset, file_rate_num/den, frame_count, index_entries, frame_index, peak_rate, peak_frame), the reader's position and input (input, current_frame, previous_frame), and the frame clock's counters and history rings (play_start, rate_num/den, frames_shown, skipped_blits, sound_skips, blit/video/audio times, slowest and second frames, history, history_len, history_pos). Because it is all one namespace, nothing at the use site says whose state a field is, or whether it is atomic or guarded by read_lock or sound_mutex.

The fix is to split the handle into parts: container for what the open read, reader for packet reading and the input record, video, sound, and clock for frame timing and statistics. Each part gets a header that says who may touch what. The handle keeps only what belongs to the movie as a whole, such as engine, width, height, open_flags and total_memory. In this file that means CaptureSummary and StatisticsLine follow the new paths, m->container.*, m->reader.* and m->clock.*. width, height and total_memory stay read directly off the handle.

I'm doing a mechanical relocation, not a behaviour change, so the arithmetic must stay exactly as it is. The body is file_size minus first_packet_offset only when the size is larger, otherwise 0. The average data rate is guarded by a nonzero frames_time, and the average frame size by a nonzero frame_count. The peak frame is still reported one-based. In StatisticsLine, the window d stays at history_len minus one, capped by the frames shown before the current one and forced to at least 1. The ring index q still wraps with the len guard. The rate is still computed only when current is at least d, current is no more than index_entries, and file_rate_den is nonzero. Atomic fields such as frames_shown, blit_time, video_time and audio_time keep their load() calls, so the moved fields must stay atomic in their new parts.

I could have added accessor functions on the handle, or kept flat aliases, but either would keep the single namespace that hides ownership. Direct member paths make each read show its owner. A few long expressions now wrap differently, and that is only formatting.

The HistoryRing enum, with HISTORY_DONE_TIME and the others, leaves the handle header, so this file still has to see it. Including the handle header probably pulls it in through the clock's header, but I should check that it compiles without a direct include. Elsewhere, Open has to fill the parts instead of flat fields. Destroy has to free reader.read_buffer, reader.preload_block, video.planes and video.map_storage. The input lock callbacks have to lock reader.read_lock. The clock tests have to address sound.play_tracks, clock.skip_state and the other moved fields. Other subsystems will need the same rename, and I still have to go through them.

For tests, the existing clock tests should pass unchanged apart from the field paths. For this file I'd pin down that CaptureSummary fills every SummaryRecord field from the right part. The cases I'd cover are a file whose size does not exceed the first packet offset, giving a body of 0, and a zero frame count. For StatisticsLine I'd check that the formatted line, with its frame number, FPS, percentages and rate, is identical for a handle with known history rings and frame index, including the early-frame case where d is clamped to 1.